ArrotondaLontanoDaZero gives up on large values: once a number is too big for its near-a-half tolerance to mean anything, it comes back unchanged. A large amount whose written form sits exactly on a half is then never rounded away from zero, so display patterns show it wrongly. Such values should round like smaller ones.

Today ArrotondaLontanoDaZero treats a value within a tiny tolerance of a half as the half and rounds it away from zero. Past some size that tolerance is smaller than the spacing between doubles, so the check says nothing. The documented behaviour then is to return the value unchanged, "too large to have digits at that place". That is wrong for a value whose shortest decimal form still has digits past the requested place and ends on a 5 there. The number the user typed is never rounded.

I want those large values judged on their shortest round-trip decimal text, probably from std::to_chars without a precision, and not on the binary value. Widening the tolerance with the magnitude would tempt me, but at that size it would also catch values that are not halves. Printing at a fixed precision would expose the binary expansion and not what was entered. The implementation probably needs <string> and <iterator> for the text work. The header comment has to say decimals start at 0 and describe the new fallback. NaN and infinities still come back unchanged. A value whose shortest form has no digits past the place has nothing to round.

Tests should pin down these cases. A large positive value whose shortest form ends in 5 one place past the requested decimals rounds up. Its negative rounds down. One just below a half stays put. Decimals of 0 works, and NaN and infinities pass through.